When a graph instance is destroyed while a render job that pushed its outputs is still running, the render thread can still call the integration's outputComputed callback for that instance. The callback then receives a pointer to an instance and output that no longer exist. Callbacks for an instance should stop once it is destroyed, and destroying an instance should wait for any callback for it that is in progress. A callback should also be allowed to destroy its own instance without deadlocking. Separately, after the engine finishes a batch, callers need a way to tell whether any requested output came back without a result.

Today callbackOutputComplete fills the output's RenderToken and then, whenever mRenderJob.mCallbacks is set, calls outputComputed with output->mGraphInstance and output->mOutputInstance. Nothing checks that the instance still lives. States::notifyDeleted only erases the uid from mInstances, so the render thread and the destroying thread race. The token itself is shared_ptr-owned and can stay alive, but the instance and output pointers passed to the integration can dangle.

The instance's GraphState is kept alive by the job's link graphs, so I'll record a GraphState* in each Output when push builds it. GraphState gets a recursive mutex and an "instance gone" flag. The callback path takes the lock, checks the flag and only then calls out. notifyDeleted takes the same lock, sets the flag, and erases the entry. Holding the lock across the callback is what makes destruction wait for an in-flight callback. It has to be recursive because a callback that deletes its own instance re-enters notifyDeleted on the same thread. Checking the flag with no lock would still leave a window between the check and the call. A per-instance lock is finer than a renderer-wide mutex and doesn't serialize unrelated instances. The token is still filled before the check, so waiters on the token aren't stranded when the instance is gone.

I'm also adding missedOutputs for use after the engine completes the batch. It reports true if a result was marked lost (a new atomic mResultLost, initialised false in both constructors) or if any indexed output's token was never computed. Null slots in mOutputsByIndex must be skipped. Tests should cover three cases. Deleting an instance mid-render must yield no outputComputed for it afterward. A callback that deletes its own instance must not deadlock. missedOutputs must flag an output whose token never got a result.